The station-constants option has no test that checks all seven values reach the parsed options in their given order. B5 and B15 are read only for durations below one hour, so a swapped or dropped constant could go unnoticed. A test is wanted that pins down each constant's position.

The test EachOptionGivesItsValue checks the defaults of a plain parse: the format is Report, and stationText, localeName and outputPath are unset. It then goes on to the "--own" argument set. None of this checks how "--station-constants" maps its comma-separated values onto calc::StationCoefficients. Two of those constants, B5 and B15, only matter for durations under one hour. A mix-up in their order would probably pass any test that uses longer durations.

I'll parse "--station-constants" with seven distinct values, 0.2,25,20,-0.04,0.05,0.06,0.07, and compare stationConstants against a StationCoefficients built from the same seven numbers in the same order. Because every value is different, any swap between fields shows up. The negative value also checks sign handling. This needs StationCoefficients to support equality comparison, which I still have to confirm. I'll put the check next to the default-parse check, since it uses the same parsedAs() helper.